When a parallel port is opened by direct I/O, EPP transfers fail on ECP ports that the BIOS left in ECP mode. The program also opens quietly when the kernel lists no port at the address, or when another program such as lp holds the port. EPP should work on such ports, and both risky cases should bring a clear warning.

Today OpenAtBase opens the direct I/O backend, records the base and perhaps an EPP note from the kernel's mode list, and returns. Nothing touches the extended control register. On an ECP chip the EPP data and address registers only work in ECR mode 100, so our transfers go nowhere. ppdev handles this itself, but direct I/O bypasses the kernel. So I ask the backend to select EPP in the ECR while we hold the port and to restore the old mode when the port is released. The address matters. When the kernel lists the port I use its ecpBase plus 2, or nothing if there is no ECP base. When it does not list the port I use base+0x402, but only for 0x378, 0x278 and 0x3BC. Any other address could land on some other register of a card, and the probe by itself may not catch that.

Because direct I/O skips the kernel, I also warn when PortHolder reports another user of the listed port. When the kernel lists other ports but not this base, I warn that nothing may answer and point to --port. Tests should pin the exact warning texts, the backend name, and the ECR probe rejecting a ten-bit alias or an empty bus.